In ABC mode, the rows of the ABC table do not line up with the header. The header has one colonisation-time column for each sampled deme, but each row writes only the non-zero times. A deme that is occupied from the start, or that is reached only in the last generation, keeps time 0 and simply disappears from its row. Every later value then slides left under the wrong deme's column, and rows can have fewer fields than the header. Each row should give a value for every header column, in the same order, zeros included, so the table can be read column by column.

Right now `write_abc_row_end` gets only the vector of times and writes the entries that are non-zero. `write_abc_header_tail`, by contrast, is given the demes and writes one column per deme that is active and has a sample size above 0. The two sides therefore decide separately what gets a column. A time of 0 is a real value here: the deme was occupied from the start, or its immigrants only arrived in the final generation. Dropping it shifts everything after it. With one generation, the row comes out as "-1" when it should be "0\t0\t-1". In the drawn-allele case, the row is the bare "k\t" instead of "k\t0\t0".

The cure is to make the row follow exactly the rule the header uses. I will pass the deme vector into `write_abc_row_end` and walk the demes in index order. For each one, I apply the same test the header applies (active, sample size above 0) and write its time whatever the value. Another option is to keep filtering on non-zero values and give time 0 some other meaning, but that would alter what the times say rather than fix the layout. Re-deriving the column list inside the row writer from the times alone is not possible, because the times carry no information about whether a deme is active or sampled. Sharing the predicate with the header is the only way to stay consistent. The declaration and its comment need updating, and every caller has to pass the demes. Those callers, probably in the driver's per-simulation loop, still need a look.

Two edge cases matter. An inactive deme must produce no column and no value. An active deme whose sample size is 0 must also produce nothing. Both have to be skipped in the row just as they are in the header, otherwise the row gains stray fields. The zero-generation case also changes: it now reads "0\t-1\t-1", because deme 1 is occupied and its 0 is written. The header-without-time-columns case should keep its trailing tab, and with no qualifying demes the row writer writes no values at all.

For the tests, I will update the existing expectations to the aligned rows. I will add a check that every row has the same number of tab-separated fields as the header. For the one-generation case, I will confirm from the project files that deme 2 really holds immigrants at the end and deme 3 does not, so the 0 and the -1 are shown to be correct and not just well placed.

A separate test will use four demes, with deme 2 inactive and deme 3 unsampled. It should pin the header to SELECTION_RATE followed by the columns for demes 1 and 4 only. Every row should have three fields, with 1 for deme 1 and -1 for deme 4.